The balance-entry code reaches straight into the document's category, currency and line vectors. The document is moving to keep its ledger content to itself: outside code should read it through the document's read-only view, and change it only through the document's own operations, which keep history and recomputation consistent. The balance-entry feature must build without touching those members and behave exactly as it does now. It should still find the last carry-over category, start from the latest balance on or before today, place the new line correctly, keep currency indices in range, and append currencies up to the limit.

Today CBalanceEntry reads doc.m_cats in CarryOverCategory and doc.m_lines in StartLine and PlaceLine. It reads doc.m_curs in AppendCurrency and Run. Every one of these uses only reads. CarryOverCategory scans categories backwards for ATTR_CARRYOVER. StartLine walks lines in reverse, skipping dates after today. PlaceLine scans by index from GetLineCount() - 1 down. AppendCurrency checks the count with CListCheck::CheckAddCurrency, then copies the currency vector to build a new list and position map. Run uses the currency count to clamp m_nCur both before and after the dialog.

Because nothing here writes to the vectors directly, I can switch each access to the document's const accessors: Categories(), Lines() and Currencies(). The logic stays as it is. AppendCurrency already takes a copy into a local std::vector<CCurFmt> and hands the result to the document, so initialising that copy from Currencies() keeps it working. Another option is to add special-purpose query methods on CCofferDoc, such as "last carry-over index" or "start line". That would move balance-entry logic into the document for no gain. Plain read accessors keep the rule in this class, and the document only controls mutation.

One detail needs checking. StartLine compares doc.Lines().rbegin() against doc.Lines().rend(), and each one comes from a separate call. This is only correct if Lines() returns a reference to the same stored vector. If it returned by value, the two iterators would belong to different temporaries. I'll confirm the accessor returns a const reference. The same holds for the indexed reads: they just have to address the same container that GetLineCount() measures. The size comparisons in Run are unsigned against size(). The second one also checks values.nCur >= 0 first, and that guard has to stay. m_nDocFlags is still touched directly, and that flag handling stays out of scope here.

The tests that poke the document directly must change with it. One appends a second carry-over category, one flips the carry category's attribute, and one pads the currency list to 120 before AppendCurrency. They should go through the document's append operations, or through a test helper that amends the ledger content and recomputes. Assertions that read m_lines switch to Lines(). The shared test fixtures that filled m_curs, m_cats and m_lines by hand probably need the same treatment, moved into a common builder.

The tests should show that behaviour is unchanged. A second carry-over category should become the one chosen. With no carry-over category, Run refuses without asking. Run should insert the balance line, replace it on a second run, and undo and redo cleanly. Out-of-range currency and date values should still be clamped. AppendCurrency should succeed when appended past 120 existing currencies, giving 121 with the new symbol last.